When printing fails, the printer layer reports an English sentence of its own and the user reads it as is. The message is not translated. A PDF file that cannot be written is told as a job that could not be sent to a printer. A CUPS scheduler that cannot be reached looks like a queue that does not exist. A full or missing temporary folder names a throwaway job file instead of the folder where room could be made. Failures should say what actually went wrong, in the interface's language, and name the file, folder or queue involved.

Today `Printer` keeps its last failure as a finished string plus an errno, read through `lastError()` and `lastErrorNumber()`. `select` and `beginJob` fill that string with English text such as "A print job is running." or "No printer is selected." CUPS failures go through `cupsError()`, which returns `cupsLastErrorString()` verbatim, in CUPS's locale. The print window then puts this string after its own localized lines, so a user with a Spanish interface gets English. The PDF path also ends up under the generic "could not be sent" line, which is wrong for a file.

The root cause is that the printer code decides the wording. I want it to record facts instead: a kind of failure, the file, the folder, the queue, the errno, and a CUPS reason with CUPS's own text kept aside. The sheet layer, which already has `langText`, then turns that record into a sentence. I could translate inside the printer code instead, but that would tie the platform layer to the application's string table. It would also still throw away the distinctions the message needs, such as folder versus file and scheduler gone versus queue gone. CUPS's own text should appear only for an answer we have no words for.

CUPS is the tricky edge. When it cannot reach the scheduler, it often answers "not found" or some internal error, exactly as it would for a deleted queue. So when the reason comes back as no such printer or other, I open a connection of my own with a short timeout. If that fails, the scheduler is not reached. If it connects and the reason was other, I ask for the named destination, and a not-found answer there means the queue really is gone. I map IPP statuses to a small set of reasons: service unavailable, not found or gone, the forbidden and authentication family, and not accepting jobs or deactivated. The OK statuses map to none.

File failures need the same care. Two cases produce the same EACCES. A folder with mode 0555 refuses a new file, and a 0444 file in a 0777 folder cannot be written. Only the first should name the folder, since that is where the user has to act. CUPS jobs are drawn into a file in the temporary folder. A missing TMPDIR should report that no temporary file could be made there, with ENOENT. Running out of space partway should report the temporary folder, and must never name the job's own file. That failure has to survive from `newPage` through `endJob`, and the job must leave no file behind and queue nothing.

In this test file I keep every existing assertion's meaning with a small `lastError(printer)` helper. It renders `lastFailure()` through `printerFailureText`, so checks that the text contains the file path or queue name still run against what the user reads. The refusal table gains a flag for whether the folder is named. I check the kind and folder for both cases. The scheduler-gone test asserts the not-reached kind, the queue, and the scheduler reason. A new PrivateCups test covers the missing and then full temporary folder: kind, folder, printer, errno, and that the text lacks "zembrolat-job". It also checks that the temp folder ends up empty, the job id is 0, and no job with that title reached the queue.

Elsewhere, `select` and `beginJob` reset the record instead of clearing a string. The window tests have to change too: the PDF failure message starts with the file line rather than langText(100), and a Spanish run must read with no English left. Any other caller of `lastError()` probably still needs a look.